The test checking that a double-click on a servo switch counts as one click is flaky on loaded machines. When the click is made, a keep-alive write that is already pending to the command register shows up in the recorded writes, so the test sees more than the single "off". The test should judge only what the click causes, so it stays reliable under load.

In the "on" case, the test clears the simulator's requests, double-clicks the switch, drains, and waits three keep-alive periods. It then expects the values written to the command register to be exactly one kCmdOff. On a busy machine, a keep-alive already on the line is recorded after ClearRequests but before or around the click. ValuesTo then returns that extra value ahead of the off. The switch logic is correct. The test's window is just too wide.

Rather than loosening the expectation to something like "the last value is off", I want to keep the strong claim that the click produces one off and no on after it. So I take a timestamp with SimAids::Clock::now() just before DoubleClick. I read the stamped writes through AidFixture::WritesTo and keep only those with a time at or after that moment. The expectation stays exactly {kCmdOff}. The check that the switch ends off is unchanged. The comment should say why earlier writes are ignored.